The line tool can already print stats, export records and draw a fail map, but it cannot produce a shareable line report. Users want a single HTML page, in English or Chinese, summarising yield over the chosen selection of units and lots. The page must be saved whole or not at all. It also needs to work against both the file store and a Postgres-backed store.

The report's aggregation queries need things that only the store knows today. whereClause builds the " WHERE ..." over units u joined with lots l for a Selection, bindSelection binds its values, timeText renders a time column differently depending on isPostgres(), and kYieldColumns and readYield define and read the yield counts that stats() uses. All of these are file-local or private. I could copy them into the report code, but then the selection filter and yield counting would drift apart between stats and report. Instead I expose thin public wrappers: database() for the connection, selectionSql, bindSelectionValues, timeSql, yieldColumnsSql and readYieldColumns. database() calls QSqlDatabase::database with open set to false, so the connection is never reopened, and it is meant to be used on the thread that opened it.

A report also needs conditions of its own beyond the selection. So whereClause takes an optional `extra` list that seeds the parts, and the default keeps existing callers unchanged. When both `extra` and the selection are empty, the result should still be an empty string. Tests should check that an extra condition is combined with since and lot, and that timeSql gives the same UTC text on both engines.